The URL-opening settings dialog does not help users check what they type. Its example line should preview the page a call would open at the URL being entered, with the number and date placeholders filled in, and show the second path while the box is empty. There is no way to set call notification from the dialog. A checkbox should show the saved notify setting and save a change to it on OK.

The dialog already shows an example line above the URL box, and the dispatch side is gaining a third switch, notify, beside browse and history. Each switch counts only when it is exactly "True", and a notifier announces the number and page URL. Nothing in the dialog lets a user see or change notify, though. I am also not sure the example line follows the text as it is typed. So I will rebuild the example whenever txtUrl changes, using callerPageUrl with a fixed sample number, and fall back to the path2 example when the box is empty. A checkbox will load from the notify setting and write "True" or "False" on OK, alongside path1. Reusing callerPageUrl, rather than a separate substitution for the preview, keeps the preview identical to what dispatch opens.

A URL with both {number} and {date} exposes a problem in callerPageUrl. The line that clamps at to from - 1 probably throws off where the search resumes after the first placeholder, so I drop it. The test should pin several things. The initial example comes from the saved path1. The box starts checked when notify=True. A typed URL with both placeholders previews the sample number and today's ISO date. Clearing the box shows path2. Unchecking, entering a new URL and pressing OK writes notify "False" and the new path1.